Sending a message costs more than it should. Building a frame first copies the command id and the whole body into a fresh buffer, and only then enciphers it. Receiving costs extra too: the two id bytes are cut from the front of the deciphered buffer, which shifts every byte of the body. For large replies on a busy connection this is wasted work. A message that is not needed after it is sent should be framed without that copy, and a decoded message should not shift its bytes. Frames must stay byte for byte the same, and readers must see the same data.

Today `Message` keeps only the body in `data_`. `rawData()` allocates two more bytes than the body, writes the command id big-endian in front and `memcpy`s the body behind it. `encodeFrame` enciphers that copy. In the other direction, `fromRawData(std::vector&&)` reads the id and then erases the first two bytes, so the whole body moves down. Both costs come from the same cause: the id and the body live in separate places, and joining or splitting them means moving the body.

I will keep two bytes of room (`kHead`) at the front of `data_` whenever there is a body. `fromRawData` can then take the deciphered buffer as it is and leave the id bytes where they are as that room. A new rvalue-qualified `takeRawData()` writes the id into the room and hands the buffer out with no copy. `rawData()` stays for callers that keep the message. It copies from `data_.data() + kHead` for `bodySize()` bytes. I add an `encodeFrame(const TEA&, Message&&)` overload beside the const one, so the framing code is shared and only the source of the plain bytes differs. I could instead teach `TEA::encrypt` to take the id and the body separately. That would push the message layout into the cipher, and the cipher works on one contiguous buffer anyway, so a room in front is the smaller change. Inserting the id at the front at take time would just be the shift again.

The edge cases are the messages with no room. A default `Message()` or one with only an id has an empty `data_`, so `takeRawData` resizes it to `kHead` before writing the id. Afterwards the moved-from message must be a usable empty message: `data_` is cleared and `idx_` is 0, so a later `writeShort` gives "0009" in `data()` and reads back. A message that was partly read must still give its whole body, because the read position plays no part in the raw bytes. `setData` has to rebuild the room, and an empty body leaves `data_` empty. `idx_` keeps its value across `setData`. A message built from an id and a whole body must be read from its first byte, with `data()` handing back exactly that body. Every reader and writer that indexes `data_` now works past the room, so that needs a careful look in the header too. In this file `writeUTF`'s over-limit cut also moves into its own `writeCutUTF`, probably so the common path can stay small.

The header needs the `encodeFrame` overload, declared with a note that the body buffer is enciphered without a copy. The benchmark should use `std::move(m).takeRawData()`.

Tests should pin down several things. `takeRawData` must give the same bytes as `rawData()` for a written message, an id-only message, a default message, a message given an exact body, and a partly read message, and each must be left empty and reusable. A kept message and a moved one must give the identical frame, and the kept one must still read back. A given body must be read from its first byte. Because the body's offsets now shift by the room, readUTF also gets cases for long texts. A bad byte anywhere in texts of eight bytes or more, including the last few, must still give an empty string, and the following field must still be read in the right place.